The event scene and the hub scene each carry their own copy of the backlog overlay logic: run it while open, close it when it ends, open it on wheel-up or the backlog key. Only the opening condition differs. Keep one shared behaviour so that the two scenes cannot drift apart.

RunEventBacklog and RunHubBacklog are line-for-line the same except for the opening condition and the log they read. If the overlay is Backlog, they run RunBacklog and reset to None when it returns false. Otherwise they bail unless the overlay is None and a scene-specific state holds. For events that state is eventState == EventRun; for the hub it is hubState == HubMenu and talkNo != 0. On positive wheel or backlogPressed, both consume the input, call OpenBacklog, set the overlay, and draw the first frame with RunBacklog. I'll move this into the backlog module as one function that takes the overlay by reference, the view, the log, and a canOpen flag. Each scene computes canOpen itself.

A callback for the condition is overkill, since a plain bool evaluated at the call site is enough. The backlog source needs ui/frame.h for Overlay. The overlay is passed as int32_t&, which probably matches frame.overlay's type, so I should check that. Tests should pin down four things: wheel and backlogPressed are consumed only when it opens, it stays closed when canOpen is false or another overlay is up, it draws in the frame it opens, and it returns to None on close.